Two admins of the same vault can currently take each other's admin role at the same moment, and both requests succeed. This happens when one re-approves the other as a viewer, or rotates the recovery member away, while the other revokes them. Each request passes its admin check before the other commits, so the vault can end up with no admin device left. Concurrent governance changes on one vault should behave as if they ran one after another: exactly one is granted, and the other is refused because its caller is no longer an admin.

Today only set_role's demotion path and apply_role serialize. It gives up its session connection, waits for the vault's turn in the process's LockQueue, and takes the vaults row FOR NO KEY UPDATE. approve_member and revoke_member check admin through require_admin and then begin a plain transaction on the session. rotate_recovery probably works the same way, though I still need to confirm it. That check runs outside any ordering, so two callers can each see the other as admin and both commit. Approving a device that is already a member also rewrites its role, so it belongs in the same group.

I'll move the turn-plus-row-lock into access::begin_governance and have apply_role and set_role use it. Then these three handlers take a pg::LockQueue& and run their work inside that turn. Merely waiting is not enough. The caller passed require_admin before queueing, and a change ahead in line may have removed that role. So a helper re-runs the admin query (admin_sql, shared with is_admin) inside the locked transaction, and if the caller is no longer admin it rolls back and answers forbidden. I keep the early require_admin so obvious non-admins are refused without queueing. I release the session before waiting so no connection sits idle, and keep NO KEY UPDATE so inserts referencing the vault aren't blocked. The router call sites must pass locks.

The test races each pair many times, because a lost race shows only occasionally. The pairs are demote vs revoke, re-approve vs revoke, and recovery rotation vs the recovery member revoking the admin. In each case it checks that exactly one request is granted, the other gets forbidden, and whether an admin device remains.